Every windowed entry point, including the main window run and the two screenshot tools, currently has to install the window-style message box itself before showing anything. This is repeated boilerplate and easy to forget. Window message boxes should just work from these entry points without per-tool setup.

Right now `iRun_Window` and the `main` of each screenshot tool call `vInstall_Message_Box(iMessageBox_Window)` early. Each of these files includes "Functions_Dialogs.h" only for that call. In the window run, the root explanation goes through `iMessageBox` right after the install, so the handler must already be in place at that point. I want window boxes to be what the program gets unless something chooses otherwise. That way these entry points can drop both the call and the include. Keeping the calls and wrapping them in a shared helper would still leave every new tool having to remember it. Moving the choice to one place where the default is defined removes that burden.

Some things still need a look. The non-window paths, probably the batch run, must still install their own handler explicitly, or their questions would start appearing as windows. `iMessageBox` and the `iMsgBox_*` constants must still be declared through a header that `iRun_Window`'s file keeps, probably Functions_Core.h. A test should confirm three things: the root explanation still appears as a window box, the screenshot tools still capture the read's summary and the remove question, and a batch run never opens a window box.